The game loop's frame timing is moving off SFML's time types to standard chrono-based durations. The quest-objects-on-floor test fixture still sets up the fixed frame time and resets the minute timer with SFML types, so it stops compiling. It needs to build and behave as it did before.

In SetUp, the QuestObjectsOnFloor fixture calls setFixedFrameTimeForTests with sf::microseconds(1) so that each pass is short and no game minute ticks by accident. It also sets minuteTimer to sf::Time::Zero. The game loop header now declares setFixedFrameTimeForTests as taking a GameDuration, and it declares minuteTimer as a GameDuration from the shell's frame clock header. Neither SFML expression converts to that type any more. The sibling test fixtures are getting the same treatment, so I'll follow their pattern.

I'll pass std::chrono::microseconds(1) and set the timer to GameDuration::zero(). That needs an explicit include of <chrono> here instead of relying on it arriving through another header. The intent stays the same: a one-microsecond pass and a timer reset to zero, so the fixture's tests need no changes of their own. I should check whether any test body in this file still uses SFML time calls, such as asMicroseconds.